Several record types (the media row type, the update status and plugin stats) are nested inside the Catalog store class. That forces every test and consumer to spell them through Catalog and to pull in the whole store header. We want these types reachable as plain records in the project namespace, so test code can use them without depending on the store.

Today this test file builds its fixture rows through a small helper, row, that returns Catalog::MediaEntry2 wrapping a library path and a MediaEntry. The same qualified type shows up in the per-case struct of WhatEachMediaEntryGives and in the list of fifty entries passed to MissingFiles::searchCatalog. The type itself is just a library ID plus an entry. Keeping it nested in Catalog ties every user of a plain record to the store's header. Another helper is to include "Catalogue/Records/MediaEntry.h" in place of "Catalogue/Store/Catalog.h". So the type probably belongs at namespace level beside MediaEntry. UpdateStatus and PluginStats get the same treatment elsewhere.

I would rather move the types than add aliases inside Catalog. Aliases would leave two spellings and would keep the coupling. So in this file every Catalog::MediaEntry2 becomes MediaEntry2, and nothing else changes. The brace initialisation stays the same, since the members are still libraryID and entry. I still need to check that this file's includes reach the new header. The existing assertions already pin the behaviour: the expected strings per entry, the leadEnd note, and the single limit of twelve across many entries all stay unchanged. A clean compile with those tests passing is the check.